The sources are formatted inconsistently. Some declarations wrap at a narrower width than the rest of the code, and trailing comments in member and vtable lists are misaligned. Bring the code base in line with one formatting style so that real changes stand out in review.

In this header the `retired_` member's trailing comment is off by a column relative to the `privateCopies_` comment beneath it. The four-argument `Send` declaration also wraps onto a second line even though it fits within the wider column limit the project is moving to. Other files show the same pattern: wrapped `AddItem`, `AddSubmenu` and `AddAboutItem` signatures, a `RunDialog` condition split early, and vtable slot comments aligned inconsistently. So the cause is probably a formatter pass at a wider line limit with trailing-comment alignment, not anything in the logic.

I'll reformat whitespace only, with no semantic edits. The `Send` definition in the implementation file gets the same single-line treatment so that the declaration and definition match. Nothing behavioral changes, so no new test is needed. A clean build and an unchanged test run are enough to confirm the pass touched only layout.